When the map drops second readings of a word (a text that differs only in case from one already shown, like the German "Report" and "report"), every candidate word is compared against all texts shown so far, and each shown text is lower-cased again on every comparison. With many candidate words this repeats the same case folding over and over. I want each shown text case-folded only once, with exactly the same results: a word whose text matches a query key or an earlier word in either case is still dropped and traced as before.

Today `OtherReading` lower-cases the candidate's text once, then walks `shown` and calls `platform::WideLowerCase` on every stored text for each comparison. `DropSecondReadings` and `AddUninhibitedWords` store the original `KeyName` text in `shown`, and `getmore_keys` seeds it with the query keys' `key.Name` unchanged. So for n candidates the shown texts get folded roughly n² times in total, even though each one never changes after it goes into the list.

The simplest fix is to fold once, at the moment a text enters `shown`, and let `OtherReading` compare the candidate's lowered text directly against the stored strings. I could instead store both the original and the lowered text, or keep a separate cache. But as far as I can tell nothing reads the original text back out of `shown`: the trace only takes the two identifiers. That still needs a quick check across the rest of the class. Storing only the lowered text keeps `TShownTexts` the same type. I keep `WideLowerCase` as the folding function rather than switching to some case-insensitive compare, so the matching rules stay exactly as they are.

The lowering now has to happen at all three places that fill `shown`: seeding from `keys_` in `getmore_keys`, and the `emplace_back` calls in `DropSecondReadings` and `AddUninhibitedWords`. Any other code that builds a `TShownTexts` would need the same treatment, so I'll search for it. `OtherReading` still receives the original text, so `HiddenName` keeps seeing the real casing. Since `text` is no longer moved into the list, it can become const. The comment on `TShownTexts` in the class declaration and the one in `OtherReading` should both say that the stored texts are in lower case, so the invariant is written down.

A test should show that a query key with a capital ("Report") still makes a candidate "report" get dropped and traced against the key's identifier. It should also cover the reverse order between two candidates, and show that a word is never treated as its own other reading. Words whose texts differ beyond case must both survive.